When no printer is installed, the print button only shows a "no printer" warning and opens nothing, so the user can't even look at the sheet before printing. The preview should open anyway, with printing unavailable and saving the sheet as PDF offered from inside the preview. That way a machine without a printer still gets a usable result.

Today `print()` works out `hasPrinter` from `printerCheck()` or `QPrinterInfo::availablePrinters()`. If there is no printer it calls `say` with `kNoPrinter` and returns before the preview is built. I'll drop that early return so the preview is always built. Then, in `offerPdf` (declared in this header), I'll add a "Сохранить в PDF…" action wired to the existing `savePdf`. It goes on the preview's toolbar when `findChild<QToolBar*>` finds one, and is added to the preview itself otherwise. Without a printer, the window title gets a note, and the preview's own print action is disabled with `kNoPrinter` as its tooltip.

QPrintPreviewDialog doesn't expose its print action. So `previewPrintAction` finds it by comparing each action's text to the translated "Print" string, and returns null if none matches. Keeping that as a public static lets tests reach the same action. The test should pin down several things. Without a printer, exactly one preview opens and its print action is disabled with the `kNoPrinter` tip. Triggering the PDF action writes a file containing the sheet, and no message is shown. With a printer, the print action stays enabled.